This test file mixes two unrelated concerns. It holds the kernel's drop counter and the interval statistics with their latency histogram, but it also tests two losses the receive loop handles itself: datagrams cut short, and datagrams the socket dropped. Those two belong with the other cases of the receive loop, where readers look for receive-loop behaviour. They should be covered there, and this file should cover only the drop counter and the statistics. No expected log text or count may be lost along the way.

The file opens with a comment saying it covers the losses the receive loop accounts for. Under that comment sit two tests. CutDatagram, CompleteMessagesCountAndTheNextDatagramStartsAfresh runs a table with two cases, a datagram cut by the kernel and one cut at the room the carried bytes leave. Each case checks a warning naming the wire size and the room, an out-of-sync error naming the expected and received seqNum, the received count and the error flag. SocketDrops, CountAsErrorsAndWarnInTheSummary feeds an empty datagram with a dropped count of 1234 to a display_processor and checks the summary warnings. A local helper, orders(first, last), builds runs of 72-byte OrderAdd messages for the cut cases. After these come the tests this file really exists for: the kernel's cumulative 32-bit drop counter, and the interval statistics.

Cut datagrams and socket drops are paths through receive_loop, driven by testing::datagram_queue in the same way as the loop's other cases. Keeping them here splits the loop's behaviour across two files and makes this file's comment describe more than its real subject. I want them to live as cases of the receive loop. This file's scope should shrink to the drop counter and the statistics, and the opening comment should say so. It will also point out that cut datagrams and socket drops are receive-loop cases, and that the stop signal is tested end to end in every mode, as the comment already notes.

I could leave both tests here and only reword the comment. But the comment would then have to excuse tests that sit in the wrong place, which is the very confusion I want to remove. So I take both tests out, and orders with them, since only the cut-datagram cases use it. The using declarations for bytes_of and order_add stay, because the remaining tests probably still use them. I will check that after the edit, so no unused declaration lingers.

The risk is losing coverage in the move. Wherever these cases land, probably the receive loop's own table, they must keep every detail. For the kernel cut, 4096 bytes are kept of a 5040-byte burst, which is 56 messages and 64 bytes of the 57th, and the next message is 71. For the room cut, 30 carried bytes leave 4066, the wire size is 4218, 58 is the first seqNum lost, and the next message is 61. The exact warning text about the incomplete end being dropped must stay the same. So must the rule that the next datagram is framed from its own first byte. For the socket drops, the thousands separator in "1'234 datagrams dropped" and the pointer to --receive-buffer must survive, along with the order: "There were some errors.", then "0 messages received", then the drop warning. The receive-loop test file still needs a look to see how its cases are shaped, so these fit in without a second helper that duplicates orders.

Alongside this, the processor tests are being tidied into a single table. Each display class now gets its own log capture and its exact expected records. That includes the unknown-type warning, which only the full displays emit and which counts as an error. This is the same idea: each behaviour is tested where its code lives, once.

What the tests must pin down is unchanged. Complete messages in a cut datagram count. Its incomplete end is dropped with the warning. The gap shows up as an out-of-sync error with the right numbers. Socket drops set the error state and appear in the summary. I will confirm that the remaining tests in this file still build without orders, and that the relocated cases pass with identical expectations.